Today the monitor keeps every participant, writer and reader record for as long as it runs, even after the entity has gone away, so the tree and panes fill up with dead entities. Records that have not been alive for longer than a chosen retention should leave the monitor and the window, without crashing any view that still shows them.

The monitor's listener only tells its client that info, description or statistics changed. These callbacks run on DDS listener threads under the monitor's lock. A record is never removed, so there is no way for a client to learn that a record is going away. A sweep that deletes records from the registries would leave the UI's queued changes, the tree rows and the detail panes holding dangling pointers. I am adding one removal slot per record kind. Removal is called on the thread doing the sweep, not on a listener thread, so the header comment has to say so.

The ownership rule matters most. Once the slot is called, no handler reaches the record again, and the slot takes the record over. The UI adaptor queues the removal, the views forget the record, and only then is it deleted. If no slot is set, the monitor deletes the record immediately. I could have the monitor delete the record right away and only notify the client, but the coalescing queue and the tree would still hold the pointer. A removal must also drop any pending changes for that record and come last in the queue. A test should pin that down, together with deletion when the queue itself is destroyed.